The benchmark always prints a "generated N items … in X ms (or found them)" line, even when it reuses an existing project file and generates nothing. The time it reports is then meaningless, which makes the output misleading. It should report generation, with an accurate time, only when the file is actually generated.

Right now main starts a QElapsedTimer before checking whether the project file exists. It calls generate only if QFileInfo::exists(path) is false, and then prints the generation line unconditionally. When a path given on the command line already exists, the output still claims "generated … items" and prints a near-zero elapsed time with an "(or found them)" hedge. The elapsed value is also cast to double and printed with %.0f, which is roundabout, since elapsed() returns a qint64.

I'll move the timer and the printf inside the branch that generates, so the line appears only when work was done. Then the hedge can go. I'll print elapsed() directly with %lld. qint64 is long long on Qt's platforms, so that should match, though a cast would make it explicit. The item and row counts stay as before. Nothing after this point used the timer, so narrowing its scope breaks nothing.